Win32 handle ownership in the platform layer is handled differently from file to file. The file-reading helpers use their own private wrapper. The log file, mapped log file, named event, cross-process mutex and child-process code call CloseHandle by hand in destructors and on early-return paths. That makes it easy to leak a handle or close one twice when the code is edited later. I want one shared, move-only owner for Win32 handles used across the platform code, so each handle is closed exactly once and there is a single implementation to trust.

In this file, an anonymous-namespace Handle class wraps the result of OpenForRead. Its destructor calls CloseHandle unless the value is INVALID_HANDLE_VALUE. RealPath, ReadWholeFile and ReadFileWithin each build a const Handle, compare get() against INVALID_HANDLE_VALUE, and pass the raw handle on to FinalPath or ReadOpened. The class works, but it is private to this file. Elsewhere the same job is done by hand: WinLogFile, WinMappedLogFile, Win32NamedEvent, MutexLock, Win32ProcessWatch and Win32ChildProcess close their handles in destructors, and CrossProcessLock::Acquire closes the mutex itself on the timeout path.

Promoting the local class would only cover this file. So I am adding a shared move-only owner in platform/win32/unique_handle.h and deleting the local Handle. The three call sites swap type names and keep their INVALID_HANDLE_VALUE checks and get() calls. Move support matters because LogFile::Open and CrossProcessLock::Acquire build the owner first and then hand it to the object. Once the classes hold owners as members, their hand-written CloseHandle calls go away. I prefer a dedicated type over std::unique_ptr with a deleter, because HANDLE's two failure values make the deleter and pointer-type setup awkward.

The main edge case is the sentinel. CreateFileW fails with INVALID_HANDLE_VALUE, while CreateMutexW fails with nullptr. The new callers test `!h` for both, so the shared owner probably has to treat both values as empty and must never pass either to CloseHandle. I still need to confirm this in the header. Destruction order also matters. MutexLock must call ReleaseMutex before the handle closes, and WinMappedLogFile must call UnmapViewOfFile before the mapping and file handles close. Both steps stay in the destructor bodies, which run before members are destroyed, so the order holds. The discarded child thread handle also needs to be closed.

Tests should check the following. A nonexistent path gives kNotFound or nullopt, with no close attempted on an invalid handle. After ReadWholeFile returns, the file can be deleted, which shows the handle is closed. A lock that is destroyed can be acquired again. A log file opened in kCreateNew mode fails cleanly when the file already exists.